When the tone-frequency settling cannot find any reading that repeats often enough, it reports 0 Hz. A silent counter whose readings agree on 0 also reports 0 Hz. Callers cannot tell "no consistent reading" from "consistent reading of 0", so an unsettled measurement can be mistaken for a real one. The result should say explicitly whether a consistent frequency was found.

Today settleToneFrequency keeps readings in result.kept. It returns as soon as lastThreeAgree sees the last three share the same whole-Hz value. Otherwise it falls back to mostFrequentFirst, which returns the first kept value that occurs at least Agreeing times, or 0.0 when none does. That 0.0 is a sentinel that overlaps a legitimate value: if the counter keeps reporting 0, the early-return path gives hz = 0 too. Nothing else in the result separates the two cases, so anything judging the measurement has to guess from hz alone. I want an explicit found flag on the result, surfaced through a consistent() query, rather than picking a different sentinel such as a negative or NaN value. A sentinel would still leak into arithmetic and comparisons downstream.

mostFrequentFirst should return std::optional<double> so "nothing agreed" is represented directly. The caller then sets found from has_value() and keeps hz at value_or(0.0), so existing hz expectations stay the same. The early-agreement path must set found = true as well. The result struct, which probably lives in the header, needs the member and accessor, and callers that test hz against 0 still need a look. Tests should pin that thirty zero readings settle with three kept, hz 0 and consistent. The "none three times" case should stay at 0 and report not consistent, and every other case should report consistent.